Decoding a stream of values line by line builds a fresh value record for every line and throws it away, so each line can pay for its own allocations. Large inputs should decode faster, with output and notes exactly as they are now.

Today `DecodeGiven` calls `ReadGivenValue`, which returns a new `GivenValue` by value for every line. It notes unreadable lines, hands the value to `WriteGivenValue`, and then lets it go. Anything the value owns, such as its `why` text, is probably rebuilt from nothing on each line. I will keep one `GivenValue` as a member of `Decoder` and add a `ReadGivenValue` overload that fills a value passed by reference. The returning form stays and wraps it, so other callers do not change. Keeping the value as a member ties it to the decoder that owns the stream, and it lets the next line reuse its storage.

The risk is old data leaking from one line into the next. The overload sets `kind` and resets `read` to false. It clears `why` only before the full read, because the fast path never touches `why`. Oversized input skips the fast path and never sets `input` there, so I still need to check that `ReadGivenValueFully` sets every field that `Note` and `WriteGivenValue` read. Tests should run mixed sequences through one decoder: an unreadable line after another unreadable line, a good line after a bad one, and an oversized line. Output and notes must match what a fresh decode of each line gives.